An export run cannot be stopped once it starts. On a big catalogue it can take a long time, and a user who started the wrong one has to wait for it to finish and overwrite the previous export files. The progress window should offer Cancel. Pressing it should stop the run between products, before any existing file is replaced. The run's partial files should be dropped, one message should say it was cancelled, and no summary should follow. A run whose files are already going into place should finish normally.

Today ExportDriver::run reads the catalogue, generates every site's files through a CountingInteraction that wraps the window's interaction, and then commits through ExportFiles. Nothing in that path asks whether the user wants to stop. Apart from failures, the only way out before writing is m_beforeCommit, a hook the caller gives, not the user. The progress window is getting a Cancel button, and its interaction remembers a press. The driver needs to look at that press at moments where stopping costs nothing.

The natural moment is the interaction's pump(). The run's own thread passes through it on every turn, and inside it the window processes events, so that is where the button press actually lands. I'll override pump() in CountingInteraction so it forwards first and then checks a cancel function the driver passes in. Threading a boolean return through every generation loop would touch far more code. A throw lets the run leave from wherever it is, and ExportFiles already drops its temporaries when it is torn down without a commit, so every previous file stays in place. The exception should not derive from std::exception. Any catch on the way that treats std::exception as a failure would otherwise report a cancel as a fault. A dedicated catch in run() sets outcome.cancelled and sends one message through texts::cancelled.

The cut-off matters most. Before commit I check once more, because a press during the last product would otherwise go unnoticed. ExportFiles::commit may now wait for another run's set to go in under the folder lock. During that wait nothing is staged, so cancelling is still harmless, and I pass a whileWaiting callback that pumps, and so can throw. The same callback calls m_waiting once so the caller can open a window saying it waits. Once commit returns, files may be in place and the converter and the markers follow. At that point cancelling must stop, so I clear the check right after commit. The check must also not fire inside deleteMarkers or later.

The reads before generation can take long too. After the side tables load I call leaveIfCancelled directly, so a press during reading is honoured without waiting for the first product.

The rest follows from the outcome flag. exportSummary returns nothing for a cancelled run, because the run already reported itself. In MainWindow::runExport I offer Cancel on the interaction and wire setCancelCheck to io.cancelRequested(). setWaiting gets a progress window that shows the waiting text and the folder, and the caller returns early on outcome.cancelled. The header notes on setCancelCheck and on the cancelled field need to say that no file is replaced.

Tests should cover these cases:
- A check that turns true mid-generation leaves every previous file byte-identical, with no stray temporaries, cancelled set and an empty summary.
- A check that turns true only during the last product is caught by the pre-commit check.
- A run blocked on another run's lock can be cancelled while waiting, and the waiting callback fires once.
- A check that turns true after commit has no effect: the files are written and the markers are deleted.